In SoldCommodityPositions, the `std::is_sorted` check that guards the sort of `Out` sits on one line that runs well past the width the rest of the file keeps to. Reflow it so it fits, and leave the behaviour exactly as it is.

Today the function fills `Out` with `TSoldGood` entries built from `PositionOfGood[e.Good]` and the cell price. Because written cells come in good order while the chosen goods may stand in another, it checks with `std::is_sorted` using a lambda that compares `Position`. Only if that check fails does it call `std::sort` with the same comparison. The whole condition, lambda included, is on a single `if` line. That line is much longer than its neighbours and likely breaks the project's line-length rule.

This is purely a formatting issue. I only break the `is_sorted` call after its second argument and align the lambda under the opening parenthesis. The condition, the comparator and the sort call keep their current form. I could pull the comparator into a named local and share it between both calls, which would also shorten the line. But that changes structure rather than just layout, and the task asks only to reflow. Nothing else has to change, and no test is needed beyond the existing ones still passing.